When the side panel container is already on screen and its centre panel gets replaced, neither the outgoing nor the incoming centre controller receives appearance callbacks. Swapping the centre while visible should notify both, just as pushing a screen on a navigation stack does, so child controllers can start and stop their work correctly.

Right now swapCenter detaches the old controller, loads the centre container, adds the new child, inserts its view into centerPanelContainer_ and calls didMoveToParentViewController. Nothing tells either controller that it is appearing or disappearing. So a centre swapped in after the container is visible never gets viewWillAppear/viewDidAppear, and the one leaving never gets the disappear pair. Probably the automatic forwarding only fires when the parent itself appears, which is not happening here.

I'll compute once whether the container is on screen: its view is loaded and has a window. Only then do I bracket detach(from) with begin/endAppearanceTransition(false, false), and bracket the view insertion and didMove call for `to` with begin/endAppearanceTransition(true, false). Off screen I leave things alone, because the parent's own appearance pass should cover the child later and calling it here would probably notify twice. Passing no animation matches the instant swap. The from == to early return and the nil `to` path stay as they are. A test should check that a visible swap gives exactly one appear pair to the new centre and one disappear pair to the old centre, and none when the container is off screen.